Loading a measurement file reads the records through two routes. One is a special fast route for lines in exactly the form the measurement job writes. The other is the ordinary line-by-line route for everything else. Both must give identical results, but the fast route leans on fragile assumptions about byte windows, buffer views and in-place edits of the reader's buffer, which makes it hard to check and easy to break. Records should load through one plain line-by-line route, with the same records and end-tag handling as today, so the loader is simple to reason about and maintain.

Today `load_measurement_file` alternates between two readers. `take_written_lines` peeks at an 80-byte view of the reader's buffer. It compares the start against a prebuilt "<measurement no='N' stage='" text for the next record number, using two overlapping 16-byte memcmps. It scans stage and psd with the short scanners, requires "'/>" plus CR LF or LF, and skips the bytes. It stops before the 1001st record, or when fewer than 80 bytes are left. After that, `line_reader_take` hands back either a pointer into the buffer, with CR LF rewritten in place as LF and NUL, or a copy made by `copy_line`. All of this exists so that common lines never get copied.

The trouble is that its correctness rests on a chain of arguments that nobody can easily re-check. Every byte it looks at has to fall within the first 65 of a line. The number readers may read 24 bytes ahead. A written line has to be whole within 249 characters and hold no other '<'. The carried-digit update in `advance_next_line` has to match `format_int`. Each of these restates, in a second form, what `read_written_form`, `find_tags` and `take_measurement` already decide. Beyond that, the reader's interface gains two escape hatches, a view and a skip, plus a take that edits the buffer in place. That widens what `LineReader` has to guarantee. I would rather have one path whose behaviour is simply "what the line-by-line reading does".

So I am dropping `NextLine`, `make_next_line`, `advance_next_line` and `take_written_lines` from this file. In the reader I am removing `line_reader_take`, `line_reader_view` and `line_reader_skip`. I considered keeping `line_reader_take` alone, without the view fast path. But it still hands out a pointer into a mutated buffer, and its only purpose was speed. The loader needs the line's length for `read_written_form`'s end bound, so `line_reader_next` takes over `copy_line`'s body and returns the length instead of a bool. A length of 0 still means nothing is left and leaves `line` untouched. Existing callers that test it as a condition, such as the test's `while (line_reader_next(...))`, keep working, because a nonzero size reads as true. Other callers of the old bool form still need a look.

Edge cases follow. A line can hold NUL bytes, and the length counts them. `read_written_form` gets `line + length + 1` as its end, but `find_tags` stops at `strlen(from)`, so anything after an embedded NUL goes unseen. I am stating that in the comment rather than leaving it implicit. Before, CR LF lines from the buffer kept their NULs through `line_reader_take`; now everything goes through the copy. The end tag still ends the data even when a measurement shares its line. The 1000-record limit was checked in `take_written_lines`; from now on only `take_measurement`'s own handling applies, which I should confirm still stops at `kMaxMeasurements`.

The short scanners `scan_short_int` and `scan_short_decimal` were used here for the fast path. If nothing else calls them, they and the word-wise test comparing them against the byte readers can go too. It needs checking whether `kNo`, `kStage` and `format_int` are still used elsewhere in this file before I remove them.

For tests, the random-text test no longer needs the NUL rounds or the take and view variants. It should pin `line_reader_next` to `reference_lines` over texts dense in CR and LF, with lines near the 249-character limit and a trailing lone CR. On the loader side, I want a test showing that files of written lines, with CR LF and LF endings and mixed with irregular lines, over 1000 records, and with an end tag sharing a measurement's line, load exactly the records they loaded before.